The punch summary line gives transfer time in whole milliseconds. A short punch reads as near-zero time, and its byte rate is coarse or missing. The time and rate should be accurate to the microsecond, like the other transfer summaries, so quick punches report meaningful figures.

PunchCommand::summaryText builds its line from o.transferMs. It formats the time with CliText::seconds, which gives two decimals below ten seconds and one above. It builds the rate with ByteRateText(c.bytesSent, o.transferMs). The outcome now carries transferUs, in microseconds as the wire measures them, and the other callers are moving to that field. Sub-millisecond or few-millisecond punches lose their precision in milliseconds, and that skews both the shown time and the rate.

I switch the punch summary to CliText::secondsUs and CliText::rateUs. secondsUs gives six decimals below 10000 µs, three below 10 s, and one above. rateUs guards against zero time or zero bytes and shows "- B/s" when nothing moved. Keeping the formatting in CliText keeps punch consistent with read and soak. The report still needs a look to confirm it uses the same field. A test should check the summary for a tiny transfer (for example 250 µs shows "0.000250 s") and for a zero-byte punch.